The test data helpers can only say that a fixture file must be refused, not why. Now that the loader gives specific refusal reasons, such as a truncated, oversized or unsupported picture, fixtures should be able to state the expected reason in their file name, so tests can check it.

Today meantToBeRefused only looks for ".refused." anywhere in the relative path. Nothing ties a refused fixture to the error the loader should report. The loader now tells apart a damaged file, one that is too large, and a kind of picture Qt's readers do not decode, so the fixtures need a way to ask for one of these. I'll take the second-to-last dot-separated section of the name as a mark. "refused" keeps its meaning of "refused, reason unstated", and "damaged", "too-large" and "unsupported" map to Truncated, TooLarge and Unsupported.

Matching that exact section, rather than any substring, keeps a name like flat-12-bit-block.unsupported.jpg from matching on words elsewhere in the stem. It also makes a plain "refused" mark give None. The new refusalReason has to be declared in the header along with the pictureerror include, and the header comment should describe the new marks. A test should check that a jpeg fixture marked unsupported comes back as Unsupported.